Several CLI test files each carry their own copy of the helper that runs the ostrel command in-process: it feeds arguments and stdin text and captures the exit status, stdout and stderr. The copies have drifted apart. They use different names for the helper and its result, one calls the status field `exit` and another `code`, and one defaults the status to -1. Any change to how the tool is invoked in tests now has to be repeated in every file. I want a single shared way to run the tool from tests. Every test should read the same way, and the behaviour it checks should stay exactly as it is.

Today this file defines its own `Result` struct with `code`, `out` and `err`, plus an `Ostrel` function. That function prepends "ostrel" to the argument vector and wraps the input string in an `istringstream`. It collects stdout and stderr in two `ostringstream`s, calls `RunCli`, and returns the three values. The grid-routines test has the same struct and body under the name `RunTool`. The township-to-geographic test has a `ToolRun` struct whose status field is `exit`, defaulted to -1, and a function called `Tool`. Two more files inline the same four steps inside a `Call` and a `Tool` wrapper. These return strings: one returns stdout plus stderr and reports the code through an out-pointer, and the other returns stdout only.

The cause is plain copy and paste, and the fix is to lift the harness into one test-only header. It will hold a `ToolRun` struct with `code`, `out` and `err`, and a `RunTool(args, input = "")` function. I am choosing `RunTool` because one file already uses that name, and `code` because two of the three existing structs already call the field that. The township file then only needs `.exit` renamed to `.code` and its `Tool` calls renamed to `RunTool`. I am not moving this into the cli library itself, because it exists only to drive `RunCli` with string streams for tests. A gtest fixture would not help either: nothing here needs setup or teardown, and a free function keeps the call sites as short as they are now.

I will keep the small `Call` and `Tool` wrappers in the two files that return strings, and reduce each one to a call to `RunTool`. Their many call sites compare against a single string, so rewriting all those assertions would add churn and no value. The wrappers pass `args` along with `std::move`, since `RunTool` takes the vector by value and inserts the program name into its own copy.

There are a few things to be careful about. Taking the vector by value matters because callers pass brace lists and `path.c_str()` pointers, and the helper mutates the vector. `RunTool({})` must still yield a vector holding only "ostrel", so that the empty-invocation check keeps returning 2. The input default stays an empty string, so commands that never read stdin behave the same. The function is defined in a header included by several test sources, so it has to be `inline` or built into a shared test library; otherwise linking the tests into one binary will hit duplicate definitions. I will drop the `-1` default that the township struct had. Nothing reads the status before `RunCli` sets it, so the default carries no meaning.

A few other things have to follow. This file stops including `cli/cli.h` directly, so the new header must pull it in along with `<sstream>`, `<string>` and `<vector>`. The test build probably needs the header on its include path, or listed as a dependency of each test target; that still needs a check. The remaining test in this file that runs the installed program should be looked at to confirm it uses nothing from `cli/cli.h` beyond what the header provides. Includes such as `<sstream>` may now be unused in some files, which is harmless, so I will leave them.

No new test is needed, because this is a pure refactor. The existing expectations are the specification: the exact padded output strings, the "'49,5' is not a valid floating point value" and "Range check error" messages, exit codes 0, 1 and 2, and line-by-line batch output. They should all pass unchanged across every file that now shares the harness. If any one of them moves, the shared helper has changed behaviour and must be corrected.